Request dispatch in the router allocates more than it needs on every request. For each route it tries, it builds a fresh container for regex submatches, so a request that passes over many routes pays for many allocations. The router's per-request cost should stay low, and the matching behaviour must not change.

In Router::dispatch I loop over state->routes. For each route that has a compiled regex, I build a new std::vector<re2::StringPiece> sized to NumberOfCapturingGroups() + 1 and pass it to re.Match. That is a heap allocation per candidate route, and most candidates fail to match. The fix is to declare the vector once before the loop and grow it only when a route needs more slots than it already has. Match is given n, so it writes only the first n entries. Slots left over from a route with more groups do no harm, and later code should index only within n. Growing only when needed avoids a resize call for every route.

Behaviour stays the same. A test should check that routes with different numbers of capturing groups, tried one after another, still produce the right vars. The cases that matter most are a route with fewer groups matching after one with more groups has failed, and the other way round.